The keyboard-driven conversion test defines its own record type for a conversion case. That record duplicates the shared user-case record from przelicznik::dokladnie. Because the shapes are separate, every shared case is copied field by field into the local list. If the shared record gains or changes a field, the two can drift apart without anyone noticing. The test should use the shared case record directly so both sets of cases stay in one form.

Right now the test declares a local struct Przypadek with rodzaj, z, na, ilosc and wynik, all const char*. It builds its own array of cases and copies them into a vector. Then it loops over przelicznik::dokladnie::przypadki_uzytkownika and rebuilds each entry with a braced initializer that names every field again. That is the same shape written twice, and the copy loop depends on the field order matching. I'd rather alias Przypadek to przelicznik::dokladnie::PrzypadekPrzeliczenia. The local initializer list of five strings then builds the shared type, and the vector can take the user cases in one insert over begin and end of przypadki_uzytkownika. This works only if PrzypadekPrzeliczenia is an aggregate with those five fields in that order, each buildable from a string literal. I still need to check its declaration before relying on that. I also need to confirm that przypadki_uzytkownika is an array or range that std::begin and std::end accept.

The test's behaviour should not change. Every local and shared case still goes through the same key-driven selection, the typed amount and Enter on "=". So the check is simply that the test compiles against the shared type and runs the same number of cases as before, with each one still passing.